When a run is stopped by a signal, the CLI should still close its output with a summary of the run, and the aborted file should be counted there. Today the stop test expects the aborted message as the last stderr line and no run summary.

The stop test runs two files and stops the run while the first is being processed. It then checks four things: the status is 128 plus the signal, the last stderr line is kst::msg::kAborted, nothing was started for the second file, and there is exactly one JSON line. The CLI is going to end every run with a summary. On stderr that is a "Summary: ..." line. Under --json it is a closing {"summary": ...} object. A stopped run has to report too, so kAborted will no longer be the last stderr line. I will check that stderr has at least two lines, that the second-to-last one is kAborted, and, through JsonSummary, that the summary counts one aborted file.

The shared JsonLines helper now removes the summary line before returning and expects it to be there. That keeps the existing check, exactly one per-file JSON line, correct. It also means the test fails if a stopped run never writes the summary.